The simulator rig used by the tests today records the wire through a fake port that stands in for the whole serial control. So the tests never exercise the real port logic that sits above a line. Tests should drive the real port, with only the line underneath replaced by a recorder. Then the recorder is one more line that keeps the same contract as the pty device and the virtual line, and the tests cover what actually runs.

Right now SimulatorRig holds a RecordingPort built from the clock, and ticks() groups port.writes by their atMs into Tick entries. Since RecordingPort replaces the port itself, whatever SerialControl does on top of a line is bypassed in every rig-based test. The recording should move down one level. A RecordingLine that implements SerialLine can sit under a real SerialControl, and elsewhere the ports test runs the recorder, a pty device and the virtual line through one shared contract.

The awkward part is ownership. SerialControl takes a std::unique_ptr<SerialLine>, but the rig still needs to read the line's writes. So I allocate the RecordingLine with new and keep a reference to it, declared before port so it is initialised first. Then I hand the pointer to the port, which owns and deletes it. The reference stays valid for as long as the rig lives. ticks() then reads line.writes and keeps the same grouping by time. The include changes to RecordingLine.h. The other rigs and tests have to change the same way. Tests that use the rig should still see the same ticks as before.